Only a whole failure object can have its system error text put in the current language today. A message that has already become plain text, with the system's words for an errno at its end, stays in the system's wording. It should be translated the same way. The declarations also need to follow the core's move of Result and Failure into vltx::base.

At present failure_words takes failure.full() and, when system_error() is non-zero and the text ends with failure.cause(), swaps that cause for system_error_words. That works only while the caller still holds the Failure. Callers that have only a string and an errno, such as text that was built, trimmed or rewritten earlier, have nothing to call. So I'm adding system_words_in(text, err). It returns the text unchanged when err is 0 or when the text does not end with the system's own words for err. Otherwise it replaces those ending words with system_error_words(err). failure_words then just forwards full() and system_error() to it.

This matches on Failure::from_errno(err).cause() rather than the failure's own cause(). The translation is then tied to the system's wording, and a custom cause that happens to carry an errno is probably left alone. The declarations move to vltx::base::Result and vltx::base::Failure to match the namespace change elsewhere.

Tests should cover four cases: a text ending in the system words for ENOENT gets translated, err 0 is returned as given, text that does not end with the system words stays unchanged, and failure_words still translates a failure that came from from_errno.